The command-line tool can only work between two named files. On Windows it cannot read the data to compress from standard input or write to standard output, so it cannot sit in a pipeline. Any output that is not a disk file is refused, even when the output would be written once from start to end and never needs rewinding. Standard input and standard output should be usable, in binary mode, without corrupting bytes. Streaming outputs should accept pipes and devices. Writing over the input through a redirection must still be refused.

Today `open_input` opens the name with `_open`, asks `GetFileType` whether the handle is a disk file, and otherwise records `kNoIdentity` with a zero `regular_size`. A disk file is queried, and a directory is closed and rejected. `open_output` refuses every handle that is not `FILE_TYPE_DISK`: it closes it, sets `ESPIPE` and returns `kNotSeekable`. That refusal exists because the driver writes the header back at the start, which a pipe or NUL cannot take. It is right for that caller but wrong as a blanket rule. There is also no way to start from an already open descriptor, so standard input and output cannot be used at all.

I am moving the body of `open_input` that works on an open descriptor into a local `take_input(fd, input)`. `open_input` then becomes open, take, and close on failure. A new `open_standard_input` can reuse the same logic on descriptor 0. `InputFile` gains a `regular` flag. A caller that streams needs to tell "a regular file of size 0" apart from "a pipe whose size is unknown", and `regular_size` alone cannot do that. When `take_input` fails, `open_input` closes the descriptor and sets `errno` to `EISDIR`, so `error_text` gives a useful message for the directory case. `open_standard_input` first calls `_setmode(0, _O_BINARY)`. The CRT opens the standard streams in text mode, which would translate line ends and stop at a Ctrl-Z byte, and that would corrupt the data.

For outputs I could add a separate streaming open function. Instead I am adding an `OutputUse` argument to `open_output`, because the same-file check, creation and truncation are identical for both uses. With `kRewritesStart` a non-disk handle is still refused, as before. With `kStreams` the handle is wrapped with `_open_osfhandle`. That output gets `kNoIdentity` and `removable = false`, since the open never creates a pipe or a device, so there is nothing to delete on failure. If the wrap fails, I close the handle myself and return `kCannotOpen`, so the handle does not leak.

`open_standard_output` sets binary mode on descriptor 1. It compares identities only when the handle is a disk file and `query` succeeds, so two pipes carrying `kNoIdentity` are never mistaken for the same file. A redirection onto the input file gives `kSameAsInput`. The output is always descriptor 1 and never removable, because the tool did not create it. `write_error_line` moves the `stderr` write behind the platform layer, so the driver no longer reaches for `fprintf` itself.

Other parts have to change with this. The header declares the new members, the enum and the functions. The POSIX file gets the same split. There `O_NONBLOCK`, the `fcntl` reset and the `lseek` to the start apply only to `kRewritesStart`, because a streaming writer to a FIFO should wait for its reader. The driver passes `kRewritesStart`, so its behaviour stays as it is now.

Tests should check the following:
- A pipe on standard input reports `regular` false with size 0.
- A regular file reports its true size.
- A directory fails with `EISDIR`.
- NUL opened with `kStreams` succeeds and is not removable, while with `kRewritesStart` it gives `kNotSeekable`.
- Standard output redirected onto the input file gives `kSameAsInput`.
- Bytes 0x0D 0x0A and 0x1A pass through standard input and output unchanged.